The material window's picture box carries its own double-click callback only so that the window can open the part picture in a separate window. The box should be a plain picture display, and the material window should react to double clicks on it itself, with the same result for users.

Right now PartPictureBox holds a public std::function member, onDoubleClick. It overrides mouseDoubleClickEvent and runs that handler on a left-button double click. MaterialWindow's constructor sets the handler to a lambda that calls showPartPictureWindow. This ties a display widget to one specific use. I could turn the hook into a signal, but the box is a bare QLabel subclass with no Q_OBJECT, so a signal would need moc. Instead, MaterialWindow gets an eventFilter override and installs itself as a filter on pictureBox_. The filter checks that the watched object is pictureBox_ and the event is MouseButtonDblClick. If so, it opens the picture window and consumes the event. Anything else goes to QDialog::eventFilter.

After that, PartPictureBox loses the handler member, the override and the <functional> include. Its comment and the one on showPartPictureWindow need rewording. The window's source needs <QEvent>. One edge case needs a look: the old code checked for the left button, and the filter does not. A test should send a double-click to pictureBox() and expect a picture window to open, and check that other events still pass through.